The level loading page shows the level's preview fitted to the window, over a dimmed, enlarged copy of itself that fills the rest of a window of a different shape. Where the preview ends and the darker, larger copy begins, a hard vertical or horizontal edge runs the full length of the window. It looks like a rendering seam, not a deliberate frame. The preview's sides that meet the copy should blend smoothly into it, so no visible line shows. Windows of the preview's own shape should look as they do now. A layout test should catch the seam if it returns.

Today `CoveredPreview::draw` handles the cover case in two steps. When there is a billboard and `m_cover` is above 1, it pushes a matrix scaled by `m_cover`, multiplies the colour by 0.55 grey and renders the picture as the dimmed copy. Then it calls `Image::draw` to put the fitted preview on top. The preview is drawn fully opaque right up to its rectangle. Next to it the copy shows the same image, larger and darker, so the brightness and scale jump in one pixel along the two sides where they meet. That jump is the seam. The other two sides of the preview touch the window's own edges, so only the sides on the axis where the copy shows need any treatment.

I want the preview's alpha to ramp from 0 at those two sides to 1 a short way in, over a fixed distance in window pixels. A fixed pixel width keeps the fade the same on every window size. I could bake an alpha mask into a texture or write a custom shader, but the picture already describes itself as a `BillboardQuad`, and `Quad3D` can be built from that and given per-vertex colours. So I draw the preview as three quads along the axis: a fade-in band, a solid middle and a fade-out band. Each quad gets positions and texture coordinates interpolated between the billboard's corners, with alpha 0, 1, 1, 0 at the band boundaries and `BLEND_NORMAL`. The vertex colours are white, and the widget's own colour is applied by multiplying `color()` around the whole draw. I probably have to do that because I no longer go through `Image::draw` in this path, and it also keeps the copy fading with the widget as before.

To know which pair of sides to feather, `setCover` needs to learn the axis as well. In `afterEnter` the window is wider than the fitted preview exactly when `size.x / r.width > fit`, and that comparison becomes the `across` flag. When the flag is false the copy shows above and below, and the bands run from the bottom up. That means the texture coordinates interpolate from the bottom corners (`t[1]`, `t[2]`) toward the top ones. I have to keep the corner order straight: 0 top left, 1 bottom left, 2 bottom right, 3 top right.

There are a few edge cases. If the preview is shorter along the axis than twice the feather width, I clamp the feather to half the length, so the middle band collapses to nothing rather than overlapping. I call `settle()` before `describe()` so the quad matches the billboard's current size and position. If the description has no texture I return without drawing the preview, leaving only the copy. When `m_cover` is 1 or less, or there is no billboard, the old `Image::draw` path stays untouched, so a window of the preview's shape is unchanged.

The new drawing also needs the `BillboardQuad`, `Quad3D` and `RenderKeywords` headers. The test reaches into the page through `page<GUI::PageLevelLoading>` and `preview()`, so I need to check that the page's header and that accessor are available to it.

The test should run every window size through levelSelect into levelLoading and read back the frame. For sizes where the picture is smaller than the window on some axis, it measures the step in summed red, green and blue between neighbouring lines of pixels, averaged along each of the preview's two sides. The largest step within two lines of each side must stay within three times the median step of the lines from 3 to 16 away, or 3, whichever is larger. It should also assert that at least one size actually showed the copy, so the check cannot pass trivially.